ImageLoader's shared instance lives for the whole process, so its image cache carries over from one test to the next and results depend on test order. Tests need a single call, resetSharedState(), that also empties this loader's cache between tests, as it will for the other singletons.

Right now ImageLoader::shared() heap-allocates the loader once and never touches it again. Nothing can clear its cache short of restarting the process. I'll make it register itself with SharedStateRegistry from inside the one-time initializer, the same way Pasteboard, Application and ToastManager are being converted. The reset callback can use the static loader without capturing it. It only runs later, after the initializer has returned and the pointer is set.

I'm choosing to clear the cache in place rather than replace or delete the instance. Callers may already hold the reference returned by shared(). Fetches started through fetchImageOverSession may also still finish after a reset. Keeping the same object means none of those references dangle.

Registration only happens on first use. A loader that was never touched holds nothing and needs no reset.

I still need to check that clearCache covers every piece of cached state. A test should load an image, call resetSharedState(), and then confirm the next request misses the cache.